Several test sources don't match the project's formatting style. Struct-typed case tables are packed onto one line, trailing comments drift out of alignment, rows wrap at arbitrary points, and some include and using lists are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and that makes reviews noisy. I want these test files to come out of the formatter unchanged. The case data, the comments and what every test checks must stay exactly as they are.

In this file the test tables are written compactly. kWriteCases declares its struct WriteCase on a single line. The ReadText, ReadFlag and IniText tests do the same with their local structs. Several rows break wherever they happened to fit: "foreign content" splits its before-string mid-row with the value "1" tacked on at the end, and the "UTF-16 BE" row wraps inside its expected value. The ReadFlag table also puts a "7: the default" comment after the opening brace of cases. None of this is wrong, but it differs from what the project's formatter produces, so every formatting pass rewrites these lines and mixes that churn into unrelated edits.

The fix is purely a layout change. Each struct opens with its members one per line and closes with the array name on the brace line. Any row too long for the column limit is broken at argument boundaries, so the before-string, value and after-string of "foreign content" each get their own line. The "UTF-16 BE" expected value becomes one concatenation on one line. The ReadFlag comment moves onto its own line inside the initializer. Short rows such as those in ReadFlag and the IniText entries are packed and column-aligned the way the formatter lays out bin-packed initializers. I'm following the formatter's output rather than hand-choosing a one-row-per-line layout, because the goal is that a later formatter run leaves these files alone. A hand layout would just be reverted.

The risk is altering data while moving it, so I need to check the edge cases. Adjacent string literals such as the two halves of the "foreign content" before-text must stay adjacent so they still concatenate into the same bytes. Literals with the s suffix, like the "odd bytes" row containing an embedded NUL, must keep that suffix or the string would be cut short. The utf16(...) calls and the .substr(2) must keep the same arguments and order. In ReadFlag the pairing of value to expected integer (INT32_MAX, -1, the 7 defaults) must survive the regrouping into aligned columns. Moving a comment from the end of the line onto its own line doesn't change which element anything belongs to.

The same cleanup applies to the sibling test files. The write-failure tests get the same struct expansion and re-aligned trailing comments. The settings-file tests get their iniFileNameFor and UserSettingsFile tables split one row per line, and a long EXPECT_EQ is rewrapped. The UI test sorts the lines/file_encoding.h include into place and reorders the using-declarations so paneText precedes RecordingPresenter. Its comment column is realigned too. Other test files in the project may need the same pass, and I'll run the formatter over the rest of the tests to see what else differs.

No production code needs to change, and nothing about the tests' behaviour should differ. WriteText still iterates kWriteCases. IniText still loops over the same cases and entries. The failure tables keep their paths, sections, keys and values, including the "0\r\n[Evil]" value and the lone-surrogate UTF-16 inputs.

No new test is needed. What pins this down is that the existing tests still pass with identical data, and that running the formatter over these files afterwards finds nothing to rewrite. If a case fails after the reflow, a literal got split or merged wrongly, and I should compare the bytes of that row before and after.